When a scan of some input other than standard input fails, the error is still placed at standard input's file and line, and it flushes standard output rather than that input's own pending output. A fault should be reported where the Input it concerns actually stands, after the answers that Input has already delivered.

Today fail_scan builds its message ("<where>: <what went wrong>", plus the byte found where an integer was wanted) and hands it to fail_message. That function reads the position of the global standard input, flushes the global standard output and dies. So for any other Input the line number points at the wrong file, and its output may come out in the wrong order. The Input passed to fail_scan already knows its name, line and the Output it flushes before reading, so I call in.fail(message) and let it decide where the message belongs. That makes the global fail_message, fail_no_position and the fail template unneeded, and other callers will probably need moving onto Input::fail.

While I'm here, scan_int_bytewise is only used by scan_int in this file, so I move it into an anonymous namespace, drop its header declaration and keep its comment next to the definition. A death test should run scan_int over a non-standard Input whose flush-before-read Output is standard error. It writes some text, then triggers expect_int. It should check that the text comes out before a message that names that Input's line.